The highlighter base header's host contract still describes the editor and the printer each driving a highlighter on their own. The editor core now does the one token walk for its view and printer, and may skip restoring a state that already matches. The comment should say so, so that highlighter authors rely on the right calls.

The header comment names "the editor, the printer" as hosts and gives the call order as RestoreState, StartLine, then Advance until AtLineEnd, as if RestoreState always came first. The editor core is taking over all token walking through HighlightLine, with a token cache and lazily kept line states. The view and printer then read tokens through the core instead of driving the highlighter themselves. So the host is now the core alone. The core may also call StartLine directly when the highlighter's LineState() already equals the stored start state, for example right after scanning the line before. A highlighter that quietly resets or prepares something in RestoreState would break under that skip, so the comment has to warn about it.

This is a comment-only edit. The rest of the contract stays as written: line 0 starts from ResetState, a rescan stops at the first line whose derived state equals the stored one, and the state is opaque to the host. A test should check that a highlighter gives the same tokens whether or not RestoreState is called when LineState() already matches. I should also probably check that the existing highlighters hold no RestoreState-only setup.